This benchmark pins itself to a single CPU core with inline affinity code in main, so the window and decode thread share one core. Other benchmarks need the same pinning, and copying the block into each one invites drift. Pinning should behave the same way everywhere.

Right now main, when oneCore is true (it stays true unless --all-cores is passed), reads the process affinity with sched_getaffinity. It scans for the first CPU set in the mask, clears the mask, sets only that CPU, and applies it with sched_setaffinity. This has to happen before QApplication and any worker threads exist, because threads started later inherit the mask; that is why the call sits just above the QT_QPA_PLATFORM setup. The logic is self-contained and not specific to this benchmark, so I am moving it into a shared bench header, EventLoopWait.h, as bench::PinToOneCore. The other benchmarks can then call it instead of carrying their own copy.

The helper must keep the current edge cases. If sched_getaffinity fails, it leaves the mask alone. It should also pin the first allowed CPU, not CPU 0, since CPU 0 may be outside the inherited mask. Once the helper is in use, the sched/cpu_set includes here may no longer be needed, which is worth checking. Behaviour with and without --all-cores should stay identical.